Reading query results is slower than it needs to be, because every value of every row pays per-cell overhead. Both fetching a text cell from the SQLite statement and storing date-time and text values into the dataset's variant cells cost more than necessary. Row reading should get cheaper without changing the results.

Today ResultRows::cell asks for a column's type, text and byte length through three separate sqlite3_column_* calls. I expect each of these takes the connection's mutex and does error checking, once per cell. If I fetch the sqlite3_value once with sqlite3_column_value and read its type, text and bytes from it, that overhead is paid once per cell. The SQLite docs say a value obtained this way is not safe to use across threads. Here a connection is used by one thread only, so that should be fine, but I should check that assumption and note it in a comment. The order of the calls still matters. I have to call text before bytes so the byte count matches the UTF-8 conversion. The NULL case and the default empty case keep their current behaviour.

In the dataset, keepText already copies a variant made once and writes into it, which is cheaper than building a new one. DateTime parts are still built with QVariant::fromValue each time. I want to pull that trick out into a template helper, guarded by a static_assert that T is trivially copyable, and use it for both. A test should check that text cells, NULL cells and date-time cells read back with identical values and types.